Near the system's map count (vm.max_map_count), the first file view a process asks for is always granted. The thousands of mappings the toolkit, the libraries and the threads already hold are not counted at that point. Memory blocks from VirtualAlloc are never counted at all. The view or block then uses up the last room, and a thread's stack or the toolkit's own memory fails instead.

The very first view or block should already be refused when the process is within the reserve of the limit. A view should fail as when no more can be watched, and a block as the system refusing memory. Both should succeed again once mappings are given back.

Today TakeMapping handles the first call specially. When g_mappingsAllowed is still 0, it sets it to MostMappings() minus MappingReserve() and treats every view as a mapping of its own up to that figure. Only after that does it fall back to ProcessMappings. So whatever the process already holds before the first view is invisible. In a real viewer that is thousands of mappings, and a first view in a nearly full process is let through. VirtualAlloc goes straight to mmap with no accounting, so blocks slip past even the later counts.

I want 0 in g_mappingsAllowed to mean "nothing counted yet". The first call should then take the slow path under g_mappingCount, count the process's mappings as the system lists them, and derive the room left from that count, as later recounts already do. One case needs care: when ProcessMappings returns 0 because the system's list cannot be read, refusing everything would be wrong. There I fall back to the old behaviour and store the limit, so that views and blocks alone are counted up to the reserve. The alternative, seeding the allowance from the limit as now, keeps the code simpler but is exactly the blind spot.

VirtualAlloc has to take a mapping before its mmap and refuse with ERROR_NOT_ENOUGH_MEMORY, which matches what a caller expects from a failed allocation. If the mmap itself fails, the mapping must be given back. errno has to be saved first so that GiveMappingBack cannot change the reported error. The header comment for VirtualAlloc should mention the new refusal. VirtualFree probably has to give the mapping back too, which still needs checking.

The test should fill the address space with single anonymous pages until mmap fails or 1<<20 pages are taken. The protections alternate so that adjacent pages do not merge into one mapping. It then frees 64 pages, so the system itself would still map. That relies on the reserve being larger than 64. The first take must be refused with the right error for each case: ERROR_TOO_MANY_OPEN_FILES for a view, ERROR_NOT_ENOUGH_MEMORY for a block. After all the pages are released, a second take must succeed. Each case needs a fresh process, because the state that decides the first call is process-wide. The threadsafe death-test style gives that and keeps anything else from mapping in. The test also checks that more than 1000 pages were actually taken, so that a run that never got near the limit cannot pass.